The zodiac stage's drawing is split awkwardly. The date dialog does more than choose a day and month: it draws the Earth and the stage itself. The stage's labels and its "going back in time" state live on the shared main window rather than with the zodiac mode. Because the picture is only set to be kept part-way through drawing, the "Cacher" and century-step handlers redraw the rings a second time so they stick. I want the dialog only to choose the date, and the zodiac mode to own its state and labels and to draw its whole stage once, kept, on every entry and move.

Today `Zodiaque` builds its date dialog with a reference back to itself, and the dialog's `Placer_Terre` draws the stage. `TraceFondZodiaque` sets `f.X` and `f.Y` from the rings, and only at its end turns AutoRedraw on. Each of `Montre_Calendrier`, `Montre_Zodiaque_Faux` and `Montre_Zodiaque_Vrai` recomputes the rings through `stageRings`, which reads the centre back from `f.X`/`f.Y`. Each then draws its two circles, ticks and centred labels by hand. The labels `zodF`, `zod` and `mois`, and the flags `recul` and `année_af`, sit on `Fond`.

The cost of this is visible in `b_zod_Click` and `step`. After calling the dialog's `Placer_Terre`, both draw the calendar and zodiac again, because AutoRedraw was not yet on when they were first drawn. They then patch the buttons by hand. The order of drawing and the order of "keep the picture" are tangled across two classes.

I'll move `Placer_Terre` into `Zodiaque`. It turns AutoRedraw on first and computes the rings once. It shows the buttons, and in the `recul` case it also shows the year display and the step buttons and draws the signs. Otherwise it sets the ancient-zodiac caption off. It then draws the background, the Earth's orbit, the Earth, and the thick line through the Sun from `zodiac::earthLine`. Afterwards it resets the draw width to 1 and disables the visibility button while the ancient zodiac is on.

The dialog then only reports day and month through an `onOk` callback. `apply` turns them into `angle_Terre` and `fond_.ang_terre` and calls `drawStage`. `drawStage` is the single entry used by `apply`, `b_zod_Click`'s "Cacher" branch and `step`. That removes the duplicate redraws and the hand-hidden controls. One thing needs checking: the old "Cacher" path hid `af_année`, `année_bord` and the step buttons explicitly. `EffaceFond` or the button helpers probably take care of that now, since the new path only shows them when `recul` is set, but I need to confirm it. `recul` and `année_af` become members of `Zodiaque`. The labels are created in its constructor from tables moved out of `Fond`, hidden until placed. `mois` is filled at `i + 1`, matching the `kMonths` label values used to index it.

I could keep each `Montre_*` drawing its own circles and ticks, but that is the same loop three times. Instead the geometry moves to pure core functions: `calendarRing`, `signsRing` and `constellationsRing`. Each returns a ring of centre, two radii, ticks and label points, and one `drawRing` draws any of them. The `onCircle` reduction moves with the constellation ring, so far-off years keep their precision. Passing the rings explicitly also drops the round trip through `f.X`/`f.Y`. `TraceFondZodiaque` still sets them for the Sun and probably for other modes.

Other places also need changes. The header needs the new members and signatures. `Fond` loses the label tables and the rows it built. The dialog's constructor and `onOk` must match. The `rotation.serve(kChoix, *this)` registration goes away, so I should check that nothing else still expects the zodiac mode to be served there. `enter` also centres the dialog on the stage. `Visibilite` gets the same treatment.

Tests should pin down the pure ring functions. The calendar ring should have one tick per day plus one per month, and one label per month. The signs ring should have one tick and one label per sign, and the constellations ring thirteen of each. For a large year offset, constellation boundaries should stay within a single turn. The end of `earthLine` should lie on the opposite side of the centre from the Earth.